Several test fixtures each carry their own copy of the same setup helpers. One creates a null texture manager so materials can name textures without loading them. Others build a material with a given number of passes and texture units, look up one texture unit, or give an object a flat plane entity. The copies have already drifted in small ways. Each helper should live in one shared place so that every fixture behaves the same and a fix needs to be made only once.

In this fixture, SetUp creates an Ogre::DefaultTextureManager when no TextureManager singleton exists and never deletes it, because OGRE resources may still point at it when the process ends. The static material() creates a material in "General" and adds passes. Each pass gets units texture unit states, and pass 0 is the technique's existing first pass. unit() walks technique 0 to a pass and a unit index. Near-copies of these sit in the other fixtures. One hard-codes two units per pass. Another spells the lookup differently. The two-unit one names its plane mesh "loc7Plane" while yet another uses "zonePlane".

I'll keep each fixture's own signature and defaults, so no existing test has to change. Each wrapper simply forwards to the shared static helper, which keeps the only-if-absent guard on the texture manager. The two-unit fixture passes 2 explicitly. The whole texture manager, material and unit logic moves into that one helper, so other fixtures share identical behaviour. Every fixture then includes that helper's header. The existing material and unit tests should still pass unchanged. That shows the shared helper builds the same passes and units as these inline versions did.